The calibration benchmarks each carry their own copy of the same setup for a fresh simulated Tavi44 world. Only the temp-dir tag and the device unit number differ between copies. Any fix or change to the setup has to be made in every copy and can easily drift. Benchmarks should share one setup routine that gives identical behaviour to what each does today.

Right now each Calibration benchmark makes a temp directory from a "/tmp/quorix-bench-<tag>-XXXXXX" pattern with mkdtemp. It then points QUORIX_HOME at that directory and writes the "VORN Tavi44" volume prefix into slot 1 of VolumePrefixes_Tavi44DeviceManager. Next it switches the SysClock to virtual at 1000.0, attaches the sim world under base/world, and inits the Tavi44 interface and tools modules. Last, it creates a SimTavi44 unit with fresh_eeprom set and loops its world device back. The z5cal copy uses unit 3 and the ampcal copy uses unit 1; otherwise they match line for line.

I plan to move this into a shared bench header with one helper, FreshTaviWorld(tag, unit, base). It returns the unit and writes the temp path back through base, because callers probably still use base afterwards. The steps must keep their order, since the volume prefix and QUORIX_HOME have to be set before the modules init. The helper's header now supplies the Tavi44DeviceManager dependency, so the benchmarks include it in place of that header. The later InitModule_Buffer and board setup stay in each benchmark. A check should confirm both benchmarks still run and get the right unit number and temp-dir tag. Other benchmarks with the same block probably need the same switch, which I still have to look for.